Every host test suite (parameters, latency, processing, buses) repeats the same code to load the built plug-in once per suite, check it loaded, and drop it afterwards, and they have already drifted apart. I want this written once, so every suite behaves the same and new suites stay short.

Today each fixture, including HostParameters here, declares its own static `instance` and defines it outside the class. Each one loads it in SetUpTestSuite with loadBuiltPlugin, resets it in TearDownTestSuite, and asserts it is non-null in SetUp. HostLatency and HostProcessing also call releaseResources in TearDown, but HostParameters does not. So the copies already disagree. I'll move this into one base fixture in the shared test header.

I'll template the base on the deriving suite so that each suite gets its own static `instance`. A plain base class would leave all suites sharing one pointer. Making the member `static inline` removes the out-of-class definitions. The base TearDown releases resources, so HostParameters now gets that too. That is probably harmless, but I should check its tests don't rely on the instance staying prepared. HostBuses overrides SetUp, so it must call the base first and return on HasFatalFailure, because the base ASSERT only leaves the base's function. The existing tests should pass unchanged, and a failed load should still fail each test cleanly rather than dereference null.